Restoring a backup accepts any set whose report store has damaged records, because only the batch tool's check command looks inside report records. A backup whose store claims an impossible number of chosen comments, or names a test range beyond the list, can therefore be restored over good data. The restore check should reject such records with the same wording the check command already uses.

Today the check command's source holds a file-local reportFault that inspects one report of a report store record. It looks at the selection count against kMaxSelections and at each entry's subject/choice and item/section cells against kSubjects, kAlternatives, kItems and kSections. It also flags any test score range above 10. The Checker wraps each message in "Damaged record: report store slot N ...". The restore path's setContentsProblem needs exactly this judgement, but the helper lives in an anonymous namespace inside the CLI, so the store layer cannot reach it. I don't want a second copy that could drift.

I'll move reportFault into the store's record-validation source, next to validatePupilEntry, and keep it private there. Beside it I'll expose reportRecordProblems(record, slot), which loops over kReports and returns the prefixed lines. The Checker then just faults each returned line, and its messages stay the same. setContentsProblem still needs to call the function for each whole record. Tests should pin down two things about a damaged set. A selection count of 5000 should be reported as "claims 5000 chosen comments" on the right slot and report. A range byte of 77 should be reported as "names a range that does not exist".